The HTML engine has its own ASCII case helpers, EqualsNoCase and ToLower, defined in the node code. The rest of the platform already has a shared place for ASCII text handling in platform/paths, and the engine also keeps its own markup escaping. Two copies of the same small routines can drift apart and have to be maintained twice. The engine should use the shared ASCII case helpers and the shared markup escaping, and drop its private versions. Tag names, attribute and style lookups, input type checks and unit parsing must keep behaving exactly as they do now.

Today the node code defines EqualsNoCase and ToLower in the htmlengine namespace. Both fold only 'A' through 'Z' to lowercase and leave every other byte alone. The page code calls them to classify inputs by their type attribute in IsTextInput, IsButtonLike, GetValue and SetValue. It also calls them to lowercase the unit suffix in CallMethod after from_chars has parsed the number. The node, event and layout code use the same two helpers for tag names, attribute and style lookups, radio grouping and attribute output.

The shared header platform/paths/ascii_text.h provides paths::AsciiLowered and paths::EqualsIgnoringAsciiCase, so I will switch every caller to those and delete the local definitions. Because the local helpers are going away, every file that used them has to change together, or the build breaks. In this file that means including ascii_text.h and qualifying each call with paths::. The layout code takes the same step for escaping and moves from its AppendEscaped(out, s, bool) calls to markup::AppendEscaped with EMarkupPlace::kText or kAttributeValue. Whether the old local escaper can then be removed still needs a look.

Behaviour only stays the same if the shared functions also fold ASCII alone. They must not be locale-aware, because a locale-aware lowering could change how non-ASCII attribute values or units compare. I still need to check ascii_text.h to confirm that. I also need to confirm that AsciiLowered accepts a std::string_view, since CallMethod passes a view over the text between r.ptr and end. The comparison must still fail when the lengths differ.

Tests should pin down several cases. Type values in mixed case such as "CheckBox" and "RADIO" must still classify correctly. An empty type must still count as a text input. A unit like "PX" or "Dip" must parse the same as its lowercase form. Attribute lookup must still be case-insensitive. Non-ASCII bytes must compare byte for byte, without any folding.